Queuing a file for install can hang the program if the file is a FIFO or device, because the first read blocks. A folder can also be queued, and it cannot be installed. A relative path on the command line is not resolved before queuing. Such files should be refused with an error, and relative paths should be made absolute.

The paths helper file has size lookups through TheFileSystem(), but nothing that turns a relative path into an absolute one or checks for a plain file. The archive code has its own IsRegularFile built on stat and S_ISREG. The queueing code now needs the same check, so I move IsRegularFile here and drop the copy in the archive file. I keep stat rather than lstat, so a link to a regular file still counts as regular.

AbsolutePath returns the input unchanged when it is empty or already starts with kPathSeparator. Otherwise it calls std::filesystem::absolute with an error_code and falls back to the original string on error, so it never throws. I normalise lexically, not with canonical, so a path that does not exist yet still resolves. The header needs both declarations. A test should check that relative input is normalised, that absolute and empty input come back unchanged, that a FIFO or directory makes IsRegularFile false, and that a regular file makes it true.